The printDialogsFromTheKeyboard test in CloudStockBalanceTest is flaky on a busy machine. It counts the picture requests before printing, but A1's card may not have sent its own picture request yet. The baseline must be stable so the test judges printing alone.

Right now the test takes a baseline with picturesBefore = m_fake->requestsOf("getItemImage").size() immediately after the overlay's transitions end. The comment says the cards' pictures come from the same address as the sheet's, so A1's card is expected to request its own image. But nothing waits for that request. When the machine is slow, the card's getItemImage arrives after the baseline is read. The late request then gets counted as if the print had caused it, and any later comparison against picturesBefore becomes racy.

My fix is to wait with QTRY_COMPARE until exactly one getItemImage request has been recorded, and only then read the baseline. I considered just checking for "at least one", but requiring exactly one also pins down that the card asks once before the sheet is counted. I'll update the comment to explain why the wait is there. The rest of the flow, including the focus check on printWithoutPictures, stays the same.